Indexing files read from disk is slower than it needs to be. Each scan builds the full symbol table and its name lookup, then the index shrinks the result and rebuilds the lookup again. The scan should produce the compact form in one pass, with the same symbols and implementation marks as before.

Today `TPascalParser::Run` calls `FOut.Finish()`, which sets each symbol's `End`, the declared flags and the sorted name table. It then runs `MarkImplementations`, which looks up headings through `FindUnitLevel`. `TIndexTable::ScanFile` then calls `Compact`, which rebuilds `Symbols` and `FNames` and calls `Finish` again, so the name table is built twice per file.

I'll split `Finish` into `Link` (ends and declared flags only) and a `Finish` that takes a compact choice: it links, compacts if asked, and then builds the name table once. `Compact` calls only `Link`. The choice is passed through `ScanSymbols` and the parser constructor. The short `ScanSymbols` overload stays non-compact, and `ScanFile` asks for compact.

Since `Finish` now runs after `MarkImplementations`, that function can't rely on the name table. I'll give it its own sorted list of bodiless unit-level routine headings, keyed by name hash. It confirms matches with `SameName` to handle hash collisions and only accepts headings that come earlier than the body. Since places are usually asked for in text order, `PlaceOf` can reuse the last line kept in `FColumns[file].Line` when it still contains the offset, and fall back to the binary search otherwise.

Tests should check that a compact scan gives the same symbols, names and `sfImplements` marks as scanning and then compacting. They should also cover a hash collision between different names, and places at line starts, line ends and on the last line.